The header now promises specific behaviour for hostile or truncated binary input and for allocation failure, but the decoder tests do not hold the code to those promises. Several cases have no test: unknown or negative type codes, containers or strings that claim more than the stream holds, map entries cut off inside a key or comment, negative string and block lengths, very negative sequence counts, records nested past the depth limit, and null input to the bounded decoder. I want each of these covered, so that the documented behaviour holds and a regression shows up in the tests.

The decoder tests already have a table of bad stream inputs, and the bounded decoder has a table of faults with expected offsets and reasons. They cover unknown codes 10 and 99, a null record with a payload, and short headers and payloads. They do not cover the edges of the code range. I am adding code 0, code 102 just past the container codes, and a negative code. I am also adding a container record of code 101 whose count is missing, and a string record whose length of 200000 is far beyond the 70000 bytes that follow. These fit the existing row format, so they are only new rows.

The sequence test with missing elements only tried a count of 4. A sequence decoder probably reserves space from the count, and a count has a cap on what it may reserve, so a count above that cap takes a different path. I am running the same check at 70000, past that cap. The sequence must still report the full size, hold the one decoded element first, and hold nulls everywhere else. In the same spirit, I am adding a 200000-byte block round-tripped through the stream decoder, which likely reads large payloads in steps rather than in one read.

Map entries can end in more places than the tests reach. A stream can stop inside a key, just before a comment, or inside a comment. A comment length can also be 0 or 200, which is bad in itself. In every case the stream must fail and the map must keep the entries already decoded, with the first entry's comment intact. When the value of the second entry was read, it must be present with an empty comment. Only the two bad comment lengths are visible to the memory decoder, since it trusts its input to be complete. For those two I check that it gives the same value as the stream decoder and that its cursor ends at the end of the buffer.

The header now says that both decoders throw std::bad_alloc for a negative string or block length. It also says they throw std::length_error for a sequence count of -32 or less, as AnySequence(int) does, and that the memory decoder leaves its cursor in place when it throws. I pin the boundary on both sides: -1 and -31 give an empty sequence, equal across both decoders, while -32 and INT32_MIN throw. For negative lengths I start the stream at offset 1, because at offset 0 the decoder compares the stream's length with the record's, and I want the allocation path to be the thing that fails.

For depth, the record nested past kMaxDepth becomes null, but the stream must step over exactly the payload that the record's length field names. Then the record that follows, an integer 9, still decodes. I try lengths 0, -4 and 4 so that a negative or zero length cannot derail the skip.

On the bounded side, I add three faults: a key that runs past its record at offset 12, an unknown type code inside a map at offset 15, and a comment missing after the value at offset 24, each with its reason text. I also pass decodeBounded a null data pointer with sizes 0 and 12. It must treat that as no bytes: the status is not ok, the offset is 0, the reason is "truncated record header", and the target value becomes null. The allocation-failure behaviour has its own test file; this file keeps to the input-shape cases.